Picking a port by name has to select the right one. A name must select a port only when it matches the whole COM name or the whole adapter serial number, in either case. Asking for COM1 must never pick COM12 or COM19, and "FT1A" must not select adapter FT1A2B3C. Partial matches connect to the wrong bus.

Port descriptions look like "COM3", "COM3 [in use]" or "FT1A2B3C: RL-Bus-to-USB device 0", and a user names a port by its COM name or by an adapter's serial number. A plain prefix match would let COM1 select COM12 or COM19. I want one function in the port-names unit, descriptionNames(description, name), which the selecting code can call. It compares the name case-insensitively against the start of the description with strncasecmp. Then it requires that the character right after the name ends it: the end of the string, the space before " [in use]", or the ':' after a serial number. An empty name selects nothing. A full string compare won't do, because the description carries those suffixes. That is also why I check the one delimiter character rather than splitting the string.

The tests go in the COM-names test file as a table. They should pin down these cases: COM1 against com1, COM12 and COM19 refusing COM1, COM1 refusing COM12, the in-use suffix, the serial number in both cases, a partial serial refused, and an empty name refused. The callers that currently match names still need a look so they use this function.